The table PDB writer throws away whether each record-list entry was actually written into the header buffer. If that ever fails, the file goes out with a bad record list and nothing notices. Debug builds should stop loudly when this assumption breaks.

In WriteTablePdb, each row's offset goes into the header buffer through pdb::EncodePdbRecordEntry, at kPdbHeaderSize + i * kPdbRecordEntrySize. The call's result is ignored. The shared codec is now the single place that encodes headers and entries, and it reports whether the entry fit. Here it always should fit, because the header vector was sized from the row count read before the rows were walked. So a failure means our own bookkeeping is wrong, not that the input is bad.

That is why I use an assert and not another Refuse. There is no user-facing message that fits a broken invariant, and refusing would hide the bug. I keep the result in a [[maybe_unused]] local so NDEBUG builds don't warn, and I add <cassert>. The existing Refuse paths stay as they are.

I still need to check that i can never reach the counted length, because subspan past the end would already misbehave before the assert runs. A debug-build test should write a table and decode every entry back. Each offset should match where that row's bytes begin.